A device run blocks its termination signals and counts on every wait for a file ending once one is pending. Two cases escape this. When standard output is a terminal, or a socket, that nobody reads, a large write can sleep inside the kernel even though poll said the file was ready, so SIGTERM, SIGHUP or SIGQUIT no longer stop the run. A FIFO opened without waiting for its writer reads as empty at once instead of waiting for that writer. Both should wait until the data moves or a termination signal arrives. Any description shared with other processes, such as a login shell's terminal, must stay blocking.

Today call_when_ready polls a waiting file first only when its description is blocking, then makes one plain read or write. After EAGAIN it polls again if the file waits. For a pipe that is enough, because poll reporting POLLOUT means a write of the size in question goes through. A terminal breaks this. It reports writable while it has room for only a few hundred bytes, and a blocking write larger than that then sleeps in the terminal layer until the reader takes nearly everything. Since the termination signals are blocked, nothing can wake it. A socket has the same risk when it shares a blocking description.

The code suggests flipping O_NONBLOCK on the descriptor with fcntl, but that flag belongs to the open file description. A login shell and everything else holding the terminal would see it change, and a crash would leave it changed. So I will give the write a non-blocking description of its own. I reopen the file through /proc/self/fd with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_NOCTTY keeps the reopened terminal from becoming the controlling terminal. That only works for files that can be opened anew. Sockets cannot, but send with MSG_DONTWAIT gives the same per-call behaviour, so IoWaitMode::of has to record whether the file is a socket. It also has to record whether the descriptor is writable, and probably the file's identity so the reopened description can be checked against it. If reopening fails, the old path is the fallback.

Going non-blocking exposes a new case: poll can call a terminal ready that still refuses every byte, for instance room for one byte when a line feed takes two. That would spin. So after each EAGAIN on a waiting file I check pending_termination_signal and stop with that signal's outcome, which ends such a run of refusals once a signal is pending. call_when_ready then takes an explicit waits and wait_first instead of the whole mode, and `call` no longer needs to be told whether a wait came before it.

For the FIFO, a non-blocking open with no writer yet returns end-of-file from read at once. The first read of such a description should instead wait for a writer to appear, or for a termination signal. How poll reports a FIFO that has never had a writer still needs a look before I decide how that first wait is detected. Once a writer has come and gone, end-of-file must still mean the end. The Files test that expected empty bytes changes to a late writer whose two bytes arrive.

The tests need a device run's conditions: a forked child with the termination signals blocked, SIGPIPE ignored, and an alarm as a watchdog, so a sleeping write fails the test instead of hanging it. The terminal tests fill a pseudo-terminal through a separate non-blocking opening. One reads a little to make partial room, raises SIGTERM and writes 64 KiB. It expects the SIGTERM message and a description that is still blocking. A second case keeps the terminal full and raises SIGHUP. The socket case fills a socketpair and raises SIGQUIT.

I also want the throughput cases. 1 MiB through a raw-mode terminal and through a socket, each drained by a child, must arrive whole, which shows the non-blocking path neither loses nor duplicates bytes. The FIFO opened with OpenWait::kNoWait must end on SIGTERM rather than read as empty. The end-to-end device tests should also gain a stopped terminal as standard output during a traced load over all tiles, plus a late FIFO writer. A CPU-time check there would catch spinning.